A setup file cannot hold a list sweep today. Once the instrument sweeps an arbitrary list of frequencies, saving and reopening the setup loses the list, and with it the calibration that was taken on those points. A setup with a list sweep should save and reopen with its list and its calibration intact, and the saved file should rewrite byte for byte. It should be marked as its own kind of file, so that a reader that knows no lists refuses it instead of misreading it. Setups without a list must keep today's format. Cut-short or inconsistent list files must be reported as damaged.

The setup image writer currently produces a 200-byte head that starts with a magic, "QVR47310C1.02" or "QVR47311C1.02", followed by the engine and document state. As far as I can tell the sweep it records is only start, stop, point count and kind. There is no place for an explicit frequency list. A list sweep saved today would therefore come back as something else, and its calibration arrays would be paired with the wrong frequencies.

I could append the lists after the existing image under the same magic, but that is the wrong choice. A reader that knows no lists would accept such a file and silently drop the list while keeping the calibration, which is the worst possible outcome. Instead, a setup with a list sweep gets a magic of its own, "QVR47310L1.00", padded with zeros in the same 200-byte head. Neither older magic may appear anywhere in that head, so a reader that looks for them does not find them. Everything else in the file stays exactly as in any setup file, and the two lists follow the image. I assume these are the engine's sweep and the document's sweep, since both round-trip. A setup without a list must still write "C1.02", so existing files and readers are unaffected. Only list setups change format.

The reader has to reject several edge cases as Damaged rather than accept them. A list file cut short by even one byte must fail. So must the same bytes with the old magic stamped over them, because that file has data beyond what a "C1.02" image should hold. A list that does not ascend, such as 2e9, 1e9, 4e9, must fail. So must a list of a single point, and a list whose length differs from the sweep's numPoints. I will probably put the list checks in the frequency-list code, so the reader and the sweep setter share one definition of a valid list.

Beyond the image code, other parts have to follow. The sweep type needs a list form that compares equal across a round trip. The document must be able to set a list sweep, calibrate on it, save it and reopen it. Changing a single point of the list must drop the calibration, because a calibration holds only for the exact list it was taken on.

In this file, the test fills an image with a three-point list and three points of directivity. It checks the exact head bytes, the absence of both older magics in the head, and sweep equality for both engine and document after reading back. It also checks that the calibration survives. After restoring instrumentName from storedName, the rewritten bytes must match the original exactly. Finally, the test checks that the plain setup still begins with "QVR47310C1.02" and covers each damaged case above.